Several engine tests assume the reader thread waits forever on an idle port. It does not: a reader left idle long enough times out, tries to reopen the port and gives up if that fails. So a test that starts the engine and only later feeds data, or waits for a reply triggered by a write, can lose its data depending on timing. One test also declares a hook recorder after the engine that calls it, so the recorder can be destroyed first. The tests should pass regardless of timing and never call into a destroyed hook.

Three places depend on timing. In SendRcvCatchesAReplyThatArrivesDuringTheWrite, the rig starts and the reply only arrives when the write happens. In WaitableMatchingAndCopyCut, `rig.start()` runs before the waitables are registered and the frames are fed. In the cmr-only part of AFrameReachesTheWaitingReceivesOnceHoweverManyHooksFrameIt, the reply again comes from `onWrite`. If the reader times out in any of these gaps, it asks the fake port to reopen. With `refuseReopen` set, the reader gives up, nothing is read, and the wait fails.

I fix each case according to what the test is for. For the two write-driven tests I set `refuseReopen = false` on the port. An idle reader that times out then reopens and keeps reading. That is a real recovery path, and these tests are about the reply racing the write, not about how long the reader sits idle. In WaitableMatchingAndCopyCut there is no write, so I move `rig.start()` to after the feed. The data is already queued when the reader starts, so there is no idle window. The test stays focused on waitable matching and copy cutting. Allowing reopen here would also work, but it would hide the ordering the test actually needs. The waitables are registered before the feed, so every frame still reaches them.

The second problem is object lifetime in the combined test. `cmrHook` is declared after `cmrOnly`, so it is destroyed before that engine, whose reader may still call the hook. The comment on `second` and `third` already states the rule that recorders outlive the engines. I declare `cmrHook` next to them, ahead of both rigs, and make the comment plural.

The tests should pin down that a reply fed during the write is caught even across a timeout and reopen. They should also show that frames fed before start reach all waitables with the expected lengths, three frames in total, and that the earlier reply still does not answer the next command. I still need to check that `refuseReopen` defaults to refusing and that no other test in the file starts the engine and then idles before feeding.